A common game loop clears the screen, redraws everything, then shows the frame. On 8-bit images with auto display off, that clear paints pixels that are usually overwritten before anything reads them, and it costs time on every frame. The wanted behaviour is that such fills can be skipped when they are overwritten, while every visible result and every error stays the same.

Today clear_screen in this header does everything in one call: it checks the arguments, raises errors, resets the text cursor and fills the pixels or cells. A caller that wants to postpone the fill cannot do that without also postponing the checks and cursor updates, and those must take effect at once. So I am splitting the call into two parts, with clear_screen kept as it is. The first part, clear_screen_cursors, does the checks and cursor work and returns an optional ScreenFill that describes the line range and colour. It returns nothing after an error, so a caller never fills anything an error has cancelled. The second part, fill_screen, paints the described fill.

The runtime can then hold a pending fill, but only for non-text images at one byte per pixel with auto display off. It must settle that fill before any step that could read or replace the image, such as print, new_image, load_image, set_screen, set_fullscreen, set_clear_colour or display_now. put_image may drop the fill when it covers the whole image. I still need to check every other path that reads pixels. Tests should show that the split calls give the same pixels and cursor as clear_screen, that nothing comes back after an error, and that the endLine bounds on text images are correct.